QSOs sent by WSJT-X, JTDX or JS8Call should be stored straight into a logbook file, even when no window shows that logbook. Today a logbook can only be opened together with its window, so logging from another program would pop windows up unasked or could not happen at all. The operator needs such a logbook to be held open quietly, to be backed up and closed like any other, and to get its window, with the usual checks and warnings, once they open the file themselves. A missing file or a non-logbook must be refused with a reason, not silently created.

At present OpenDocumentFile does everything in one pass. It looks through m_documents for a document with the same absolute path. If it finds one, it raises the document's first frame and returns the document, even when there is no frame to raise. If it finds none, it constructs a CKorva3Doc, refuses anything that is not a logbook or that LogbookFiles::OnOpenDocument rejects, starts watching the file, registers the document and its CDocCommands, adds a Logbook frame, records the recent file and emits documentsChanged. Nothing can hold a document open without also giving it a window, and that is what the new WSJT-X logging needs.

I am splitting the work. First, findDocument does the path lookup. Second, openDocument does the construction, the checks and the registration. Third, DocumentWithoutWindow returns an existing document or registers a new one without a frame. It reports failure through the `why` out parameter and does not prompt, because it runs in response to a UDP packet and a modal dialog would be wrong there. It has to check that the file exists first, because constructing a CKorva3Doc on a missing path would probably create an empty logbook. It also skips LogbookFiles::OnOpenDocument, since that step is the interactive part of opening a file, and it still emits documentsChanged so the lists of open documents stay current.

The awkward case is a document that was first opened without a window. Later the operator opens that same file. OpenDocumentFile finds the document but it has no frames, so just returning it would leave nothing on screen. Instead, in that case I run LogbookFiles::OnOpenDocument now, warn with openMessage if it is not empty, and then continue to the same tail as a fresh open: addFrame, addRecentFile, documentsChanged. That way the operator sees the same steps as for any file they open, with no duplicate document. A document that already has a frame keeps the old behaviour: it is raised and returned.

Other parts also change. The header declares the new members. The main frame builds the WSJT-X logging with a resolver that calls DocumentWithoutWindow. The CLI's listen command needs its own handling. Tests should pin down several things. DocumentWithoutWindow on a missing path returns null with the reason and creates no file. On a non-logbook it returns null with openMessage as the reason. Calling it twice on one path returns the same document. A later OpenDocumentFile on that path reuses the document and gives it exactly one frame. Opening an already-framed document adds no second frame.